The chat process tests carry their own private helper for finding an unused port on 127.0.0.1. Other end-to-end tests that start the shipped server need the same thing, and each copy drifts on its own. I want this test file to get its free loopback port from the shared server test support instead of defining its own. Its behaviour must stay the same: the server is launched on a free port, and the "missing server" exit-code case connects to a port nothing is listening on. That way, how a free port is picked lives in one place.

Today this file defines a local `FreePort()`. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel's choice with `getsockname`, closes the socket, and returns the port, or 0 if bind or getsockname fails. It is used in two places. `ServerProcess` uses it to pick the server's `--port`. The exit-code test uses it to get a port with nobody behind it, so the client should exit with status 1.

I am deleting the local copy. Both callers will use `testing::FreeLoopbackPort()` from `support/ServerHarness.hpp`, which I need to include next to `TempProgramDir.hpp`. That helper should keep the same contract: a loopback port that was free a moment ago, with the same race where something else can take it before the server binds. I am not trying to close that race here. The server is handed a numeric port, so a bind-to-zero-and-report scheme would need changes to the server, which is outside this file. I will check that the shared helper handles a failed bind as sensibly as the old one. That matters most for the "nobody" case: port 0 there would give a usage error (exit 2, as the same test shows for `--port 0`), not exit 1.

After removing `FreePort`, the socket headers (`sys/socket.h`, `netinet/in.h`, `arpa/inet.h`) may be unused in this file. `unistd.h` is probably still needed by `Process`, so I'll check before dropping any of them. No new test is needed. The existing `ExitCodesTellARefusedLoginAUsageErrorAndAMissingServerApart` test, together with every test that starts a `ServerProcess`, already covers the behaviour, and they should pass unchanged.